Frame and module image caches do not match what the painters actually draw. When the screen is scaled, cached module images are built at the module's native size, so a cached draw shows the wrong size. Caching a frame also goes wrong in several ways. It ignores the current module mapping. It ignores each frame-module's own palette when that switch is on. It treats a hyper frame-module's frame index as if it were a module. The result is missing caches, or images built for the wrong module. Cached images should be exactly the ones the painters look up.

Today `buildCacheImages` decodes each plain image module with `decodeModule` and files it at `getModuleWidth` by `getModuleHeight`, faded or not. When `s_paletteImageSwitch` is set it builds a palette image instead. Nothing here looks at the screen scale, even though the graphics wrappers scale drawing when `config().s_scaledGraphics` and `graphicsStatics().s_screenScaled` are both set. A cached image therefore has the unscaled size while the uncached path draws at screen scale. I want the cache to hold the image at the size the screen uses.

I'll reduce the screen scale to a single numerator/denominator pair and compute it once per build, outside the module loop. With `s_scaleByShift` the ratio is one shifted left by `s_scaleShiftX`, over 1. Otherwise it is `s_scaleNumeratorX` over `s_scaleDenominatorX`. When the wrappers do not scale, the pair is 0/0. Module images take the x scale in both directions, so I'm not carrying a separate y ratio. If the denominator is nonzero, I decode through `decodeModuleScaled` and store the image at the scaled sides. The stored size has to match what `decodeModuleScaled` produces: side times numerator over denominator, computed in 64 bits and clamped between 1 and `ASprite::kMaxModulePixels`. Though w and h are still only read, they are no longer const. I store only when both parts of the ratio are positive, so a negative or odd ratio can't produce a bogus size. The palette-image switch still takes priority, and the unscaled path stays as it is. The fade handling in the scaled branch still needs a look, because that branch stores through `storeModuleImage` rather than the faded store.

The second problem is in `buildFrameCacheImages`. It loops over the frame's modules, passes `getFModuleModule` straight to `getModuleImage` with the frame's palette, and builds whatever is missing. The painter resolves modules differently. It maps the record through `mapModule`, and with `s_fmodulePalettes` it uses `getFModulePalette` for that frame-module. With `s_hyperFrames`, a frame-module flagged 16 names another frame rather than a module. So the cache either skips images that the painter later requests, or it builds an image for an index that was never a module.

I'll move the loop into a recursive helper that walks a frame the same way the painter does. A hyper frame-module recurses into its frame, but only when the record is at least 0 and less than `getFrameCount()`. A plain one is mapped, gets its own palette when that switch is on, and is built if absent. Frames can contain each other, so I cap the recursion at depth 8 and stop there. The outer function keeps its existing handling of `s_gcOnLoad` and its collection calls around the walk.

An alternative would be to have the painter fall back on a lookup with the unmapped module. That would spread the mismatch around rather than fix it. It's better for the cache to resolve modules exactly as the painter resolves them.

Tests should cover several cases. With screen scaling on through both the shift and the ratio, a cached module should have the scaled width and height, clamped to at least 1. With scaling off, sizes should be unchanged. Caching a frame under a module mapping should build the mapped module. Per-frame-module palettes should produce images in those palettes. A hyper frame-module should build its target frame's modules and not an image at the frame index. Two frames that hold each other should terminate.